The limit on open streams per caller is meant to stop any one client process from taking more than its share of the stream loop (a quarter of the cap). Today the share is counted per connection, so a process that opens a second connection gets a fresh share and can hold more streams than it should. The share should belong to the calling process as a whole, across all its connections. A next stream on any of its connections is then refused with the usual "Too many open streams" message. Closing one connection should still close only that connection's streams.

The driver test StreamsBelongToTheirCallerWhoHoldsAtMostAShare writes the per-connection view into its expectations. With a cap of 8 the share is 2. The `first` connection opens that many streams and its next one is refused with "Too many open streams for one caller (limit 2)". The `second` connection is then treated as another caller and still gets a stream, so the fake server sees share + 1 requests. When `first` goes away, its share streams close and `b` carries on. The other test files point the same way: stream bookkeeping is keyed by the caller process, through a StreamRegistry that holds ids per caller string and a StreamLoop that can count open_streams_of a caller. So the accounting that decides the share has to use the process identity, not the connection.

I could cap each connection at a share and also cap the process at a share. But the registry and loop already look up by caller string, so a single count per process is simpler. That count is what the refusal checks, and the limit text does not change. Cancellation and teardown still have to follow the connection. Closing one connection must end only the streams that connection opened, even though the count they used is shared with the process's other connections. So each stream needs both its process (for the share) and its connection (for cleanup). How the connection is tied to its process needs a look, and so does whether the count is released on every way a stream ends: completion, cancel, and connection drop.

Edge cases. A process's first connection can be full while a second connection of the same process is refused too. When one connection closes, the count it held must be freed, or the process stays at its limit for good. A cancel by request id must stay scoped to the right caller, so that two connections using the same id do not collide. The expected count after first.reset() comes down to exactly one stream.

The test becomes: `first` opens "a" and `second` opens "b", both succeed. Then "more" is refused with the same message on each connection, and the server has seen exactly share requests. After `first` is reset, exactly one stream's connection closes within the time window and the loop's open_streams() falls to 1. That closed count must stay at 1, showing the other connection's stream lives on. Cancelling "b" then brings the closed count to share. The test's pushed server streams drop from share + 1 to share to match. Both connections probably come from this test's own process, which is why they count as one caller.